The mask tests are padded with out-parameter boilerplate. Nearly every engine call needs a local set to a null or zero value, the call with that local's address, a check that the call returned 0, and then a read of the local. Helpers such as Name, Info and Stream, and the Points function, are mostly this ceremony. A few calls, like the shape-info query in Points, are not checked at all. I want each of these calls to be one readable expression that still fails the test if the call fails, with the failure naming the operation.

Each out-parameter read in this file follows the same pattern today. I declare a BEE_MaskInfo, TDB_Stream, OM_Shape, Boolean32 or BEE_Layer and set it to nullptr or zero. I call BEE_GetMaskInfo, BEE_StreamLookup, OM_GetShape, OM_ShapeCompare or BEE_CmdDuplicateLayer with its address, wrap that in EXPECT_EQ or ASSERT_EQ against 0, and return or use the value. Points calls OM_GetShapeInfo without checking the result. The identity matrix is set with M_SetIdentityMatrix, and its return value is ignored. When one of the checks fails, gtest reports the call's expression text and that it was not 0, and that is easy to misread in a long test.

The shared test support header now has a templated Got with a GOT macro. It calls op(args..., &result), runs EXPECT_EQ against 0 with the operation's stringized name streamed in, and returns the value-initialized result. The other test files are being moved onto it. Render uses it for BM_NewWorld and stream lookups, and KeyableCopy becomes a free function built on it. I'll rewrite this file's Name, Info and Stream helpers, the second BEE_CmdAddMask in AddGivesStreamsAndUndoes, the shape fetch and compare, the duplicate-layer and stream lookups, Points, OM_NewShape and the identity matrix to use it. The first BEE_CmdAddMask keeps its explicit index and ASSERT. That keeps the gate on the very first command, and the following check that the index is 0 still reads naturally there.

I'm choosing the macro over adding more per-type fixture helpers. The fixture already has several, and each new out-parameter type would need another one. The macro states the result type at the call site and takes the function itself, so the parameter list is checked by the compiler. Passing nullptr for the time or shape-info arguments deduces fine, because the arguments are forwarded into the function pointer's parameter types.

The weakest point is that Got uses EXPECT, not ASSERT. Where a call was gated by ASSERT_EQ, a failure will now let the test continue with a null or zero result. That affects OM_GetShape before OM_ShapeCompare, BEE_CmdDuplicateLayer before Count(copy), and BEE_StreamLookup before TDB_GetStreamInfo. The test will still be marked failed, and the engine calls probably reject a null handle with an error rather than crashing, but I should keep that in mind when reading failures.

Points gains a check it never had, so a failing OM_GetShapeInfo now fails the test instead of silently giving zero points. M_SetIdentityMatrix takes no arguments besides the out matrix, so this relies on __VA_OPT__ and on that function returning a value comparable to 0. I still need to check its signature, and confirm that FloatMatrix value-initializes through T result{} the way the braces in the old code did. The header also needs to be included wherever GOT is used. This file inherits it through BeeFixture's header.

No behaviour of the engine changes, so no new test is called for. What matters is that every existing mask test still passes with the same expectations: index 1 from the second add, the "Mask 1" and "Mask 2" names, mode 1, the shape round-trip comparing equal, the duplicated layer's single mask, matching time scales, and the transform points. When a call does fail, the message should carry the operation's name, for example BEE_GetMaskInfo, so the failure points straight at it.